The IPC message client tests have grown overlapping cases. Separate tests check per-id versus general callbacks, several clients sharing one id, and group subscription, each building nearly the same clients. Unregister-all and destroying a client each get their own near-identical blocking-callback test, and only the first checks that the caller waits for the running callback. Some tests also repeat small pieces of code. I want fewer, stronger tests that pin the same behaviour, and more of it, in one place each. That makes delivery order and shutdown semantics harder to regress and easier to read.

Today three tests build similar setups. PerIdCallbackWinsOverGeneralCallbackAndSelfPostsComeBack posts a handful of messages to a plug-in with both a per-id and a general callback. SharedIdReachesEveryClientWithACallbackInPostOrder posts 300 progress messages to three clients of the plug-in id. SubscriberReceivesMessagesForTheSubscribedId checks that a group subscription delivers only the group's message. Each one pins part of a single rule: every client of an id that has a callback hears every message for it in post order, a per-id callback beats the general one, and a subscriber hears its group. I want one test that states that whole rule.

The merged test has one plug-in client with a per-id progress callback, a general callback and a subscription to kEndpointSubscribedGroup. Next to it are a second client that hears progress only and a silent client with no callback. I post 300 messages whose id alternates: status when i % 3 is zero, progress otherwise, with reply id i and body i. As I post, I build the expected list of Received tuples. Progress goes to "per-id" and status to "general", so the general-versus-per-id split is checked 300 times under load, not three. After that I append the self-post of kMsgTooManyFiles, expected with kReplyIdNone, and then the host's two posts, of which only the group one should arrive. Comparing inbox.Items() against that list pins content, routing and order at once. The second client's bodies must equal exactly the progress subset. IsEmpty is no longer used, so its using-declaration goes.

The unregister and destroy tests differ only in how the client goes away, so I loop over both under SCOPED_TRACE. The plug-in becomes a unique_ptr so it can be reset. I post 50 messages so there really is a queue behind the blocked callback; the old unregister case posted only one. For the destroy path I first wait until ipcstandin::LiveClientCount() drops to 1, because the client should leave the bus before it waits. Then, in both modes, I check that the call has not returned after 50 ms, release the callback, and check that callbackFinished was already true when the call returned. The old destroy test never checked that waiting, so this tightens it.

After either path, a post to the gone or silent id must still succeed, since posts do not fail for lack of a receiver, and calls must stay 1. The old unregister case posted both status and progress afterwards; one status post is enough, because delivery for all ids stops together. The old destroy test also asserted that no queued message ran; the same calls == 1 check now covers that.

Two smaller cleanups follow. In PayloadIsCopiedWhenPosted both receivers use the same scribbling lambda. The label becomes empty, which is probably fine because that test looks at bodies, not callback names; I should confirm it. In TraceSeesPostsSendsAndReplies, packing the fields into a vector of uint64_t and comparing data separately is clumsy. A small fields lambda that builds a tuple of source, destination, message id, reply id, length and data gives one comparison per message with a clear failure message.

What the tests must pin: exact post order across clients sharing an id; per-id precedence; subscription filtering; the self-post's reply id; that unregister and destroy both block until the running callback ends and drop what was queued; and that posting never fails for want of a receiver.